The console line gatherer protects its handler and its per-thread pending text with a plain mutex. The only record of which fields need that lock is a comment. Nothing catches a member function that touches the handler or the pending map without holding the lock. Other mutex-guarded state in the host is being brought under Clang's compile-time thread-safety checking. This class should follow the same pattern, so that unlocked access to its guarded state is reported at build time instead of turning into a race at run time.

LineGatherer today holds a std::mutex, a handler_ and a pending_ map keyed by thread id and stream. Install and Uninstall take a std::lock_guard. Write takes a std::unique_lock and, when no handler is installed, unlocks it before passing bytes straight through. Hand calls handler_ and is reached from Uninstall while the lock is held. The invariants exist only in the comment above Hand. The project has a thread-safety header with pdu::Mutex, pdu::MutexLock and the PDU_* annotation macros, and the sibling classes are switching to it.

My plan is to make mutex_ a pdu::Mutex and mark handler_ and pending_ as PDU_GUARDED_BY(mutex_). Install and Uninstall will use a scoped pdu::MutexLock. Hand gets PDU_REQUIRES(mutex_), which moves the "runs under the lock" fact from the comment into the signature, so I can shorten the comment to the part still worth stating: lines reach the handler one at a time, and it must not write back into the streams it gathers.

The awkward part is Write. It keeps the std::unique_lock so it can unlock early, which the analysis cannot follow across that conditional unlock. So I'm marking Write PDU_NO_THREAD_SAFETY_ANALYSIS, the same way the name-lookup worker does around its condition-variable wait. That only works if pdu::Mutex can still be locked by std::unique_lock<std::mutex>, which I should confirm in the header. With <mutex> gone from this file, that type has to come in through the new include. Behaviour doesn't change, so the check that matters is that a Clang build with -Wthread-safety stays clean. The existing console tests should keep passing, especially line splitting per thread and the flush on Uninstall.